The preferences tests are out of step with the preferences code. The logout-after-send option is expected under a registry key name that is not the one the program uses. The PIN flag is referred to by a member name that does not exist. The cloud-password tamper check flips a character whose change may not alter the decoded bytes at all, so the test may not actually exercise rejection. The tests should match the real names and reliably check that a tampered password is refused.

The defaults table expects "Preferences/cfgLogoutOnSend", but the key the option should live under is "Preferences/cfgLogoutOnCardSend". I am changing the expected key to that name. The Preferences code that reads and writes this value probably needs the same key name, and I still need to check that. The round-trip test also reads `odd.PinIsOn`, but the member is spelled `PINisOn`, matching the stored key "Preferences/PINisOn". The main form's naming notes list PinAccessOn as another spelling of PINisOn, so `PINisOn` is the name to use. The rest of that test, which checks that CheckInterval is 30, that TransQuerryStr is empty and that "1" is written back, stays as it is.

The tamper step swaps 'A' and 'B' at `size() - 2` of the base64 text. Those two digits differ only in their lowest bit. Near the end of a base64 string, a digit can carry padding bits that the decoder ignores, so the "tampered" value may decode to the same bytes. Then the test would not be checking rejection at all. Instead of hunting for a safe position near the tail, I am flipping a fixed digit at index 10, which falls inside the nonce, where every bit of the digit is used. The test should still show that the altered value is refused and that ReadPreferences leaves the default in place.